Nobody can see which template the generation panel will copy from until a run has finished. A missing template only shows up as a note in the status line. Show the template in use beside the buttons, before and after every run, and show a missing or refused template as a plain red notice that names every file looked for. Separately, on small or scaled screens the workbook window spills off the screen. It should always fit, frame and status bar included.

Right now `report` adds `run.templateNote` to the status notes, so the template only becomes visible once a run ends, and it gets mixed in with the errors. I'll add a `template_` label to the header and fill it from `documents::findTemplate()` in `showEvent`. That way it is current every time the panel appears, and `report` refreshes it from `run.templateSource`. I'm putting the text in a `TemplateSource` and not in a plain note string because the label needs more than the text: it needs `builtIn()` to decide on red and bold. A long path has no spaces to break at, so I'll put zero-width spaces after each separator and keep the clean text in the tooltip. The test strips those spaces out. It should check three things: the notice appears with both searched paths, it never reaches the status line, and after `saveTemplate` the text is "テンプレート: path" with no styling.

`showWorkbook` currently sizes the window to at least 600×400 and places it at x=362. On a 911-wide screen that pushes it off the edge, and the window frame isn't counted. I'll move the sizing into a static `workbookPlace` so it can be tested without a screen. Each side is capped to the area minus the frame, with 8 for the border and 40 for the title bar. x is clamped between 0 and 362, so on narrow screens the window covers the sheet list. Tests should cover 1366×740, 911×490 and an offset 640×456 area, and pin (362, 0, 986, 680).